Members like a sale's payment method or its settlement (cash or credit) only take a few fixed texts, but the page sees them as plain strings. The allowed values live as loose literals in the C++ checks and again on the page, so they drift apart. I want each closed set declared once, next to the code that checks it. The page should then get a named union type for it, and the generated TypeScript should refuse two different sets under one name.

Today a record lists its members through Field, built by F, FN or FO. Each carries a key, a member pointer and an Empty mode. A std::string member therefore always maps to `string` in the generated TypeScript. Nothing in the field table can say "this text is one of TUNAI or KREDIT". I want that fact declared once, as a named set of string_views. The C++ check can ask the set whether a value belongs to it, and the TypeScript writer can emit a const array plus a union type under the set's name. A span over a constexpr string_view array keeps the set a compile-time constant with no allocation. Field can then hold a pointer to the set, defaulting to null, so every existing F, FN and FO call stays unchanged. I only add an F overload for std::string members that takes the set. Limiting it to strings means a set cannot be attached to a number member through F.

TsTypes then has to learn to register sets by name, write them ahead of or beside the interfaces, and report two different sets sharing a name as an error. Operation arguments probably need the same treatment, with a check that a set is refused on a non-text argument. Tests should pin down: `has` is case-sensitive, the emitted `export const` and union text are exact, a member typed with the set's name, and the duplicate-name error message.